When an event turns a city that appears in the cities diagram into a resource site, the game can no longer load that scenario or a save of it. The diagram file still links to the city, and the loader treats the link as a fatal error and exits. Such a link should be skipped with a warning, and the load should carry on.

Today the loader in cCitiesDiagram::Load looks up the city at the linked hex. If that city's diagramNode is negative or at or past NodeCount(), it logs "cannot_find_node_index_for_city" and exits. A resource site never gets a node, but an event can turn a linked city into one, and the diagram file still names it as an endpoint. Right now the existing bad-line case "TargetWithoutNode", line "0;0;4;0;0" pointing at CityE, pins that exit down. I want the narrow case to be allowed: the target has no node and its type is kCityResources. In that case I log a warning naming the file, the line and the site, and continue past the edge. I don't want to drop the node check altogether, because a missing node on an ordinary city still points to a broken file and should stay fatal.

Per my comment, a link from a resource site should also add nothing, so the source side probably needs the same look. The test loads two lines, a link to CityE and then an ordinary link. It expects node 0 to end up with exactly one edge and the warning text to be logged, which proves the load goes on past the skipped line. The "TargetWithoutNode" case comes out of the fatal table.